Only the main window checks a journal properly before using it. It takes the journal lock, refuses a damaged file, switches to read-only for a newer, unknown-format or unwritable file, and upgrades the schema. The command line and the benchmarks open the file directly and skip all of this. They can read or even write a journal the program itself would refuse. Every way of opening a journal should apply the same checks. In particular, the command line should refuse a journal with a damaged page, for reading and for writing, and leave it unchanged.

Today `TMainForm::openDatabase` loops over the path from the settings. It acquires the journal lock, opens the file, probes the schema and runs `FileCheck::isIntact`. On any failure it works out a reason and headline, closes the file, releases the lock and shows `TFindDBForm`:
- another holder produces text 880 with host and pid;
- a damaged file produces 904;
- a missing file produces no reason;
- a locked file produces 903.

After that, `openReadOnlyWhenUnsafe` looks at `FileCheck::versionState` and writability. It informs the user with text 900, 901 or 902 and reopens the file read-only with that notice as the read-only message. Later, with the splash up, `upgradeDatabase` runs `UpgradeSchema` and `Schema::ensureIndexes` unless the file is read-only, then calls `usePrivateScratch`.

None of that logic can be reused, because it is spread across three member functions and tied to the prompter and the splash. So the command line and the bench open a `Database` directly and get none of these refusals. That is the cause: the rules for opening a journal live in the window rather than beside the database code.

I want one shared opening step in the db layer. It takes the database, the lock, the path and an access mode. It does the lock, open, probe, integrity check, read-only decision and upgrade, and returns a plain result. That result holds ok or a refusal kind, a detail text, the lock holder and whether the file ended up read-only. It shows nothing, so the command line can print the detail and the window can keep its dialogs. The window would then call it with a write-when-safe mode, and the bench with a read mode.

I could have moved only the integrity check into a helper and left upgrade and read-only handling in the form. But then every caller would have to repeat the same ordering of lock, probe, check, version and upgrade, and sooner or later one would get it wrong.

In the form, `openDatabase` becomes a mapping from refusal kind to headline and reason for the finder: held, damaged, locked and missing, with anything else falling through to the detail text. The read-only notice and message move into a small app-level helper, which probably informs and sets the read-only message as before and returns whether to go on. An upgrade failure is the one refusal that does not offer another file. It shows text 782 and then the detail as errors and returns false, as `upgradeDatabase` did.

Because the upgrade now happens inside the open, it runs before the splash is shown, so the code that hid the splash goes away. `startUp` and `OptionsSpeedButtonClick` both drop their separate `openReadOnlyWhenUnsafe` and `upgradeDatabase` calls. The options path still falls back to the previous setting if the new file is given up. The header loses the two declarations, and the comment on `openDatabase` needs updating. The includes change from `FileCheck`, `Schema` and `SchemaUpgrade` to the new opening module and the notice helper.

One edge case needs checking. A plain `DbError` during upgrade used to show just its message. I need to make sure the shared step reports it as an upgrade failure, or as a refusal whose detail still reaches the user. I also need to confirm that on every refusal the shared step closes the file and releases the lock itself, since the form no longer does either before reopening the finder.

A test should damage a page of a real journal; the `sqlite3` shell's `dbstat` can find the page of the teams table. It should then run a reading command and a command that would write, for example settling a won bet. Both should be refused with the damage reported, and the file's bytes should be identical afterwards. If the shell or `dbstat` is missing, the test should skip.